The host sends space parameters with every frame, and the face transform calculator rebuilds its transform handler each time one arrives, even when nothing has changed. That is wasted work on every frame. The handler should be rebuilt only when its inputs actually change: new parameters, or a new frame size. The header comment should describe exactly when a rebuild happens.

Today the calculator rebuilds the transform handler whenever a space-parameters packet arrives. Without one, it rebuilds only when the frame size changes. A handler depends only on those parameters, the frame size and the model, and the model loads once. So I want to remember what the current handler was built from and skip the rebuild when a packet repeats those parameters at an unchanged frame size. The remembered parameters may come from an earlier packet or from the options, so a packet equal to the options must also count as a repeat. I compare bit for bit rather than with floating-point equality, which keeps NaN and signed zeros unambiguous. The cost is that a value differing only in its bit pattern causes a rebuild, which is harmless.

The awkward case is a failed build. It keeps the previous handler but records the new frame size, so the next space-parameters packet must rebuild whatever it carries instead of being treated as a repeat. The implementation file needs the stored state. I am also folding the loader includes into the main include block while keeping them ahead of the options header, so their relative order still holds. Tests should cover these cases: identical repeats do not rebuild; changed parameters or a changed size do; a packet equal to the options does not; and a packet after a failed build does.